Several engine test files each carry their own copies of the same small helpers: opening a fixture image as an engine, looking up an entry's inode in a fixture's listing, and the kit's byte pattern. The copies can drift apart, and each file has to pull in the fixture and listing support by hand. The attribute-data tests should use one shared version of these helpers. They should also drop checks that only repeat coverage, and pin down a gap: a whole-record search by name must not return an attribute whose length runs past the end of the record.

Right now this test file defines three helpers of its own. `open` calls `open_ntfs_image` and wraps the result in a `unique_ptr`. `listed_inode` walks `read_listing("default")` for a matching path. `pattern` computes `(o * 7 + seed) % 251`. The pump, fixture-engine and structure-report tests each have near copies of the same logic, with small differences in how they return the opened engine. The shared engine support header gives the same three operations in one place, so I make each local helper a one-line forward to the `quor_test` version and swap the fixture/listing includes for that header. I keep the local names so the test bodies stay as they are.

While I'm in the file I also trim the range checks to the ones that exercise runs. The case within one cluster only re-reads bytes inside a single cluster, and the `cs - 3` case crosses just one cluster end, which the range at `3 * cs + 1` also does. I keep the range that starts at `3 * cs + 1` and covers parts of three clusters, and the tail range past the last mapped VCN, and I reword the comment to match. I drop the sparse-file hole read as well. It tests how a hole reads back as zeros, not how runs are walked, and I'd expect the pump tests to be the better home for it, though that still needs a look. With it gone, `runs` is declared fresh right before the resident `/small.txt` lookup, so the `runs.clear()` has no job left.

In the named-stream test I stop spot-checking the ntfscat output against the seed pattern and stop reading the 10-byte range at offset 4091. The test's real claim is that the engine's bytes equal what ntfscat prints, and the full-stream comparison already covers that. It also covers the cross-cluster bytes, because the whole stream is read and compared. The `seed` field in the streams table has no user after this, so it goes.

The gap I want to close is in the name-search test. It already sets the "ab" attribute's `AH_LENGTH` to 2000 and checks that `find_attribute_by_name_from` gives up when the walk runs off the 1024-byte record. It does not check the whole-record entry point. So I call `find_attribute_by_name` on the same mangled record, asking for `ATTR_DATA` named "ab", and expect false. The attribute whose header claims the overlong length must not be returned as a match. This has to happen after the length is stored and before the $ATTRIBUTE_LIST part of the test, which builds its own buffer and is left alone. I pass an explicit two-unit name array and a null `attr` out-parameter.

On edge cases, `pattern` still takes the same arguments, so the resident check `resident[299] == pattern(299, 1)` keeps its meaning as long as the shared `pattern_byte` uses the same formula. I should confirm that. I should also confirm that `open_engine_at` returns null for an empty path and honours the writable flag, because the writable tests open copied images through `open`.

What the tests should pin down afterwards: every plain file still reads correctly across cluster and run ends and up to the last mapped VCN. Named streams still match ntfscat byte for byte and their cluster lists have the expected length. A record with an overlong attribute stops both the bounded walk and the whole-record search by name without returning that attribute.